A comment describing the WorkingDirectoryFiles test, which explains how an installed folder stands in for missing files, sits above the wrong test: it is stacked on top of the viewer-size test's comment. Move it onto the test it describes so each comment documents the test below it. While there, tighten the wording of the QtToolkit modal timer comment.

The test file has a stray comment. Its text about an installed folder standing in for a bare name missing from the working directory sits directly above the comment for TheViewerKeepsTheSizeItWasGiven, so it reads as if it belongs to the viewer test. It really describes WorkingDirectoryFiles.ReadOrMapFailuresToTheirErrorNumbers, which creates a QTemporaryDir named installed and currently has no comment of its own. I'll delete it from above the viewer test, leaving only the viewer comment there. Then I'll put a reworded version above ReadOrMapFailuresToTheirErrorNumbers. The reworded version keeps both exceptions: a name that is present but unreadable, and a path.

The comment on MessageBoxesAndModalScreensWaitForTheirAnswer spans two lines. I can cut it to one by dropping "starts", and the meaning stays the same. This is comment-only work. Test names and bodies stay as they are, so no behaviour changes and no new test is needed. The check is simply that the file still builds and the goldens still pass.